Some CLI runs are expected to succeed while still printing a one-line cause on standard error, such as "cannot write ...". Today the test helper insists that standard error is empty, so these runs cannot be tested. Tests need to be able to state exactly which cause they expect, and still fail on any other output.

At present RunCli sets LC_ALL to C.UTF-8 when the options do not set it, runs the program, and expects exit code 0 and an empty result.err. That rules out testing a successful run that reports a cause on standard error. I plan to add a cause string to RunOptions. When it is empty, nothing changes and stderr must be empty. When it is set, RunCli expects stderr to be exactly "tessellaPilotCLI: " followed by the cause and then "\r\n". An exact match is stricter than a prefix check, because it catches stray extra lines. The Windows bench differs: it takes only a cause_start and checks that stderr starts with it and is a single line ending in "\r\n", probably because the tail of the message varies on that side.

I will update the header comment on RunCli so it states that stderr must be empty except for the expected cause, and document the new field, including what an empty value means. A CauseOf helper next to ErrorOf returns common::Error::cause() for unit tests, so the CLI tests and the unit tests can check the same text. Tests should confirm that a mismatched cause fails, and that the default keeps stderr empty.